The army-rules and detachment-rules lookups each carry their own copy of the "no data held and the cache file is missing" guard, written out word for word. Keeping the two in step is error-prone. Both should behave exactly as today: warn once and return an empty list, without trying to read the file.

Right now getArmyRules and getDetachmentRules each check cachedData(). When nothing is held, they await cacheFile(), test the path with QFileInfo::exists, and, if it is missing, log their own warning and return an empty list. Only after that do they await loadedTables(), which throws when nothing is held after loading. The guard is identical in both except for the message. I'll move it into one protected helper on the engine, declared next to loadedTables(). It takes the warning text and yields a null TableMap when nothing is held and the file is missing, so the file is never read in that case. Each caller then only needs a null check, and the QFileInfo includes can go.

I prefer this to letting loadedTables() return null itself. That would change the contract that it throws, which other callers probably rely on. I still need to check that TableMap supports a boolean test.

Tests should cover three cases. With no held data and no file, the result is empty and the specific warning is logged. With held data, the existence check is skipped. With the file present, the tables load normally.